Several C++ sources, this relay-client test file among them, no longer match the style the project's formatter produces. Includes sit in hand-split groups in an odd order. Long calls, parameterised test case lists and multi-statement lambdas are wrapped by hand. Running the formatter over these files produces large unrelated churn, which buries real edits in reviews and makes any formatting check noisy. Bring these files to the formatter's output without changing what any test checks, any test's name, or any string it compares against.

Right now the relay test file has hand-made layout that the formatter would rewrite. The include block puts "bank/relay_client.h" in its own group after the support headers. The formatter wants one alphabetically sorted block under gtest. The RelayUrls cases are indented from a line break after `::testing::Values(`, not aligned to the opening parenthesis. Several `relay_post` calls pack a lambda like `[&] { ++token_asked_; return ...; }` onto one line in the middle of the argument list. The RelayAnswers cases all wrap onto two lines but break at different points with no fixed rule.

Nothing here is a bug. The tests behave correctly. The cost is friction: whoever next runs the formatter on these files, or on the related bank-commands, app-error, session and sign-in files, gets hundreds of changed lines that say nothing. So I want the files to be exactly what the formatter emits. I won't hand-tune a middle ground that the tool would just rewrite again.

I'm letting the formatter decide everything rather than arguing with it case by case. That means a few results look heavier than the hand versions. A lambda holding two statements gets its own indented block, and because it isn't the last argument, the whole `relay_post` call breaks right after its opening parenthesis. Each `AnswerCase` that doesn't fit on one line goes to one field per line. The exception is "status_500_empty", which fits once broken after the brace. I could wrap individual spots in format-off comments to keep the compact style. That adds markers to maintain and defeats the point of a mechanical style, so I'm not doing it.

The include reordering is the one part that can affect the build. Moving "bank/relay_client.h" above "support/cases.h" and "support/relay_sandbox.h" only works if each header includes what it uses. The same goes for the bank-commands test, which merges "lib/command_table.h", "platform/url_opener.h" and the support headers into the main sorted block. The session source moves `<sodium.h>` up beside its own header. If any header relied on an earlier include to compile, the new order would show it. I'd fix that by adding the missing include to the header itself, not by reverting the order. I still need to build every affected target to confirm none of these headers has such a hidden dependency.

String content has to survive byte for byte. The URL cases hold `\u00a0`, `\u3000` and `\xff` escapes and the `k292` padding that sets the 300-byte boundary. The answer cases carry exact user-facing messages like "Couldn't reach the bank relay. Check your internet connection." The error-object cases use raw string literals. Reflowing should only move tokens between lines, never split or join literals. I'll check that every case label stays the same, because `test::LabelOf()` builds the parameterised test names from them.

No new test is needed, since behaviour must not change. The check is that the whole suite compiles and passes with the same set of test names as before. A second formatter run on these files should then produce no changes. If the project has a format check, it should come out clean for them, and that probably belongs in the same change so the style keeps holding.